Today the EDID export only writes a single 128-byte base block, and it fails for any timing that an 18-byte detailed timing descriptor cannot hold. That includes a pixel clock above 655.35 MHz, a clock between 10 kHz steps, or a vertical front porch above 63 lines. A user with a high-refresh or very large mode gets no EDID override at all. It should be possible to produce a conformant EDID (one that passes edid-decode -c) that still carries such a timing as the preferred mode. It should also still work for software that reads only the base block, and it should tell the user what the base block holds instead.

The current MakeEdid returns a fixed EdidBlock, a std::array of 128 bytes. It builds the base block around DescribeTiming of the timing, so the first failure from the descriptor becomes the export's failure. The edid and edid-hex exports wrap that block directly. EdidOverrideRoute reads any success from MakeEdid to mean the timing fits a descriptor. The limit comes from the descriptor's fields, not from EDID as a whole. A DisplayID 2.0 extension block can hold timings that a DTD cannot, so the fix is to let the EDID grow past one block.

That makes the return type a byte vector, EdidBytes, rather than a fixed array. I'm adding WriteEdid, which takes a span of timings so more modes can follow through AddTiming. It returns the bytes together with a list of changes, and those changes say what the base block holds in place of the preferred timing. MakeEdid stays as the one-timing convenience that returns just the bytes. I'd rather extend the base block plus a DisplayID extension than simply round the clock automatically. Rounding is already offered through --round-clock and loses the exact mode. For the base block's DTD 1 I pick the nearest timing a descriptor holds, in this order: the same timing with its clock on the nearest 10 kHz step, else CVT-RB2 at 60 Hz of its size, else of half its size. Older readers still get something usable. The range limits must cover every timing, and they are capped at 510 Hz and 510 kHz.

The base-block builder gets pulled out as BaseBlock so that a timing that fits leaves the bytes exactly as before. Callers then need updating. The export functions format EdidBytes and append each change to the note. The format help text no longer promises 128 bytes. EdidOverrideRoute must now also check DescribeTiming, because MakeEdid succeeding no longer means a descriptor fits.

Tests should pin down several things. A DMT timing gives 128 bytes identical to the old block. A timing above 655.35 MHz gives a base block plus a DisplayID extension, with the right extension count and checksums, and it passes a conformity check. The change note names the substitute timing. The existing save test should switch to EdidBytes.